The printer list is built only once, when the program starts. If someone sets up a CUPS queue while the program is running, that queue never appears in the print dialog, and a queue that gets deleted stays listed. If the program started with no queues at all, the placeholder virtual printer also stays, even after a real queue exists. The print dialog should show the queues CUPS lists at the moment it opens. The printer the user picked should stay selected if it still exists. Printer objects that other code already holds must remain valid.

Right now the TqdrPrinters constructor asks QPrinterInfo::availablePrinters() for the queues once. It fills printers_ and names_, sets hasPhysicalPrinters_, pushes a TqdrVirtualPrinter when no queue exists, and then calls SelectPrinter(-1). Nothing reads CUPS again afterwards. The list can also hold more than queues. AddPrinter adds file printers made by TqdrPrinter::CreateFilePrinter for batch output, and a rescan must not throw those away.

I plan to add a Refresh() that the print dialog can call. It collects the current queue names. Then it goes through printers_ and sorts each entry. A TqdrPrinter that is not FileOnly stays only if CUPS still lists its name, compared with core::EqualsNoCase. The virtual printer always leaves. Everything else stays. Queues that are not yet in the list get appended, and if there are no queues the virtual printer is added again. I am moving that code into a small AddVirtualPrinter so the constructor and Refresh share it. For this I need a FileOnly() accessor on TqdrPrinter.

The simpler approach would be to clear printers_ and rebuild it. I am not doing that, because callers hold raw pointers from CurrentPrinter() and PrinterAt(), and destroying those objects would leave the pointers dangling. Instead, printers that leave go into a retired_ vector that keeps them alive. To keep the selection, I remember the CurrentPrinter() pointer, look for it in the new list, and call SelectPrinter(-1) only if it has gone. names_ has to be rebuilt so it matches printers_.

A test should use lpadmin to create a queue. It should check that the queue is not listed before Refresh and is listed after it. It should check that the virtual printer is gone and that the current printer is unchanged. Then it should select the new queue, delete it, refresh, and check three things: the old pointer can still be used, a different printer is now current, and the printer count matches the size of Printers().